While the sent message's copies are being stored in the Sent folder over IMAP, the user gets no sign of it and simply waits. The run's log also does not say which server and folder received the copies. The user should see a notice while the copies are stored. When copies are stored, the log should name the host and folder, using "Sent" when no folder is configured.

Today the test of the Sent copies checks that the run's report has the "Kopije u mapi Poslano" heading and the "Spremljeno %1 od %2" count. It never checks that the report says where the copies went. I want KopijeUPoslanom to emit a `najava` signal with a text giving the number of copies once the login to the Sent account has worked. TijekSlanja forwards that signal as its own `najava`, so the interface can show it while the user waits. I still need to check that TijekSlanja already declares that signal and that the window is listening to it. The log line about the copies should probably also carry the host and folder. That lets someone reading the log tell where the copies ended up.

In the test I add one condition: only when `kopija` is set, the report must contain host + '/' + the folder. An empty `mapa` stands for "Sent". I leave the case with no copy alone, because the log there probably has no server to name. I also move the Dovecot note about refused logins into bearer_data's body, where it describes the row order.